When a saved document's rate, payment or lump-sum change entries are out of date order, or list one date more than once, opening the file leaves the change tables unordered and duplicated. The schedule then reads them wrongly. After opening, each table should be in date order, with the later of any same-date entries winning.

Today the reader builds a change table entry by entry. It calls setChangeEntry, which stores the date text, the amount and the day serial in chgDateSerial, and keeps whatever order the file gives. I want a single engine helper, declared next to setChangeEntry, that orders a change table by its serial column and collapses same-date runs. It sorts with sortRowsBy on chgDateSerial and copies row 0, the header, into a new table. For each date it keeps only the last row. That depends on the sort being stable, which probably holds for sortRowsBy but still needs a look. Then it moves the new table over the old one. Doing this in one place rather than in each caller keeps the three tables consistent.

The reader has to call it after a clean read. It also has to call it when ReadStop aborts partway, so whatever came in before the damage is still ordered. A test should feed entries out of order with a repeated date and check the order and which entry survives.